Capture devices whose kind the configuration cannot tell are test-opened only once per run, and that answer is kept forever. A card that becomes usable later, or stops being usable, never shows up in later device checks. Device listings also report strange capabilities. `plughw` and most `default` devices claim huge channel counts that come from plug's conversion limit rather than from the real card, and the probe's format choice can differ from what the capture stream actually opens. Listings should follow the hardware as it is now, and report what the card really offers.

Today `probed` keeps a `std::map<std::string, bool>` of trial-open answers under `probe_mutex_`. Once a name is in the map, it is never opened again. That was meant to avoid repeated opens during one listing. The cost is that a PCM that failed at start-up, because the device was busy or not plugged in yet, is reported as unusable until the program restarts. The supervisor's periodic check can never notice it change.

I don't want to drop the cache. Start-up and each check list devices more than once, and each uncached query would open the PCM again. So I am giving each answer a lifetime. It stores whether the open worked and when it was asked, on the steady clock. On each call, entries at least `kProbeAnswerLifetime` old are erased before the lookup. I set the lifetime to one second, which I understand is shorter than a supervisor check period. That way the listings of a single check share one answer, and the next check asks again. Clearing stale entries on every call also keeps the map from growing with names that are no longer listed. The timestamp is taken before the open, so a slow open leaves its answer a little shorter-lived, which is harmless.

The channel problem comes from the open mode. `probe_default_config` opens with plain `SND_PCM_NONBLOCK`. A plug layer then converts channels automatically and advertises anything up to its conversion limit. The current code clamps that only to 0xffff. I am switching to the shared capture open mode, which adds `SND_PCM_NO_AUTO_CHANNELS`, so the probe sees the card's real channel range. I am also clamping `max_channels` to the capture channel ceiling from the config header, using `std::min<unsigned>` so the comparison happens in unsigned types. The stream side must use exactly the same mode. Otherwise the probe would promise channel counts that the stream's open then rejects, or the reverse.

Format selection is moving to the same shared table the stream uses. Each entry has an ALSA format to test and set, and a layer format that is delivered. This lets a 24-bit-only card be offered, with its samples widened to I32 by the stream. Previously, anything outside the local `kFormatPreference` list was dropped with `none`. With a single table, the probe and the stream can't drift apart in preference order or mapping.

Other code is affected. `alsa_format_of` is leaving the stream header, so any other caller needs a look and should move to the shared format module. `build_alsa_capture_stream` no longer takes `DeliveryPaceLimits`, so its callers must stop passing them. This file now includes the config header and the formats header and needs `<chrono>`, while the stream file adds the formats header.

Tests should cover several things. A name probed as unusable should be opened again once the lifetime has passed, and the new answer should be reported. Two lookups of the same name within the lifetime should open it only once. A plug device over a two-channel card should report two as its maximum, not the conversion limit. A card offering only a 24-bit format should be listed with I32 as its format, rather than being left out.